In a report that sums a column, the column is sized only from the longest value it holds. A subtotal or the grand total can be wider than any single value, so it wraps or overflows its cell. A summed column should be wide enough for its sums from the moment the report opens.

Today ReportRows::findLongest asks the database once for each column's longest number or code, and longestValues() is all the layout gets. Sums are only known after every row is read, in totals_ and the group sums. That is too late to size the columns, and a second pass over a large table would cost too much. Instead I can add three more aggregates to the same query for each column in groupSums or totalSums that has a field in the rows. These are the total of the absolute values cast to REAL, the minimum (to know whether a sign can appear), and the most decimals after trimming trailing zeros. From these I build a text bound and expose it through a new widestSums() list, with an empty entry for columns that are not summed.

No sum can exceed the total of the magnitudes. Because that total is a floating sum, I pad it slightly before counting digits. A sum shows at least two decimals when it has any, and none when it is whole. Digit counting needs a cap so huge values cannot loop forever. A test should check that a column whose total outgrows every single value is laid out wide enough, including the case of a negative total.